Every HTTP request currently pays a per-request cost when the client posts its two routine notices: the deferred "set ready" step and the "request done" callback. Each one builds, moves and destroys a std::function. That costs more than the notice's own work. The client should post these per-request notices without that cost. Ordering, cancellation when the client is destroyed, and handler behaviour (including a handler destroying the client) must stay the same.

Today THttpCli::PostSetReady captures this and serial_ in a lambda, and SetState(hsReady) captures this in another lambda that releases ReceiveBuffer, resets SendBuffer and calls handler_->RequestDone. Both go through TNoticeTarget::Post(std::function<void()>). Every request posts both, so the std::function overhead is paid on every request. The event loop now takes a plain function pointer plus an owner pointer and a uint32_t argument, stored in the same ring slot. I switch both posts to that form. The lambdas become captureless and are converted to the pointer type. They cast the void* back to THttpCli and, for PostSetReady, receive serial_ as the argument. That keeps the stale-serial check. The request-done callback gets 0, which it ignores. I keep the order of work inside the callback, buffers first and handler last, because the handler may destroy the client.

Because the callbacks go through the same target notices_, destroying the client still cancels them. A loop test should pin down that plain and std::function notices keep their order when mixed, survive ring growth, and are cancelled with their target. It should also check that captures are released on cancel and that a plain notice may post again.